The revision text, the margin, the carriage return, the quote character, the settling pause, the encoding codes and the colour numbers are all fields of the shared run state today. They get their values from a start-up step. Anything that uses them has to reach into a run's state, and until that step has run they hold blanks or zeros. These values never change after start-up. They should be fixed program-wide values with their proper types that any code can read directly, so code that only needs a constant no longer depends on run state.

Right now SetStartUpConstants, called from StartUp, writes REV_S, MARGIN_S, CR_S, QT_S, WAITTICKS, the four encoding codes, FGC and BGC into SharedState. It also sets MAXPTS and N to MAXPTS_BOUND and resets COMOK and DEBUGMODE. Because of this, the title screen reads run.S.REV_S, the main menu does the same, and the encoding helpers DecideByPairs and DecideByMark take a SharedState only so they can return S.ENCUTF16LE and its siblings. Nothing ever reassigns these values, so they are really constants stored as run state.

I will define them as namespace-scope constants next to CURVE_BOUND, keeping their types: float for WAITTICKS, and int16_t for the codes, the colours and the point bound. MAXPTS_BOUND becomes an int16_t MAXPTS so that the arithmetic sees the same type it did when the value lived in the state. I considered keeping a constant-setting function and making the fields const, but that still ties every reader to a Run for no reason.

With the constants moved, SetStartUpConstants goes away and StartUp stops calling it. Every reader changes from run.S.X to X: the title screen, the menu and the encoding detection, whose helpers drop the SharedState parameter. N, COMOK and DEBUGMODE stay in the state. I still need to confirm that their defaults give N 240 without the old assignment, and that no remaining code refers to S.MAXPTS or MAXPTS_BOUND. The test should pin down every value: revision "6.0", margin of three spaces, the CR, the quote, 40 ticks, codes 1 to 4, FGC 0 and BGC 1, plus COMOK, DEBUGMODE and N. It should also check the declared types at compile time.